Every run currently allocates the space-charge grids and FFT tables up front, and again whenever a gridSC or iflag2D line changes them, even when no beam current is ever set. The 3-D grid of 129 x 129 x 257 nodes alone is about 34 MB. A run without current should allocate no space-charge memory. A run with current should still get the grid of the sizes and model in force.

At present, make_initial_beam calls sc_fft_init unconditionally, and the prmtr handlers for gridSC and iflag2D call it again, so the grid is built eagerly. In this file, space_charge already calls a local ensure_tables. That function rebuilds the tables when NX, NY, the model, or (in 3-D) NZ differ from the run's settings, or when the tables are empty. The lazy path therefore exists already, and it is only the eager callers that waste the memory. I am moving that check out of this file into the poisson module as ensure_sc_grid, so that tests and other callers can use it. The configuration changes will free the memory with release_sc_grid instead of rebuilding. Releasing empties the tables, and the empty-tables condition in the check then forces a rebuild on the next step.

The call has to stay at the top of space_charge, ahead of the mesh check, the outputs and the kick, because all of them read the grid. A test should confirm several cases. With zero current the grid keeps zero capacity, even with a large grid in velmo.dat, a gridSC line, or a pending outSC request. Current from velmo.dat, or from a scur line that follows a gridSC line, builds the requested sizes. The 2-D model builds no 3-D grid.